Two of the per-sample processors are slower than they need to be. The first is the gliding biquad filter. The second is the loudness-matching stage that compares the heard signal against the output and applies a smoothed gain. The arithmetic itself is cheap. The cost comes from the filter state and running sums living in object members: the compiler must assume each write to the audio buffers could alias them, so it reloads them after every sample. Audio throughput matters here. The output must stay bit-identical, including glide timing and per-block gain updates.

Right now the gliding filter's process loop checks all three ramps on every frame. If any ramp is moving, it advances them all. It redesigns the coefficients when glide_ reaches a multiple of 16 or when the glide just finished. It then runs each channel through state_[c].run(coefficients_, ...). When nothing is moving it only resets glide_. The loudness stage is similar. Every sample it runs heard_ and the summed output through highpass_ and shelf_ members, accumulates into sumIn_ and sumOut_, increments fill_, calls endBlock when a block fills, and adds step_ to gain_ before scaling the channels.

The cause is aliasing. io is float* const*, so every store into io[c][i] could in principle overwrite a BiquadState, a coefficient or a running sum inside this. The compiler therefore reloads coefficients_, the state, gain_, step_ and the rest from memory after each store. A biquad is a short serial dependency chain, and memory round trips on that chain dominate. I could add restrict qualifiers, but that is compiler-specific and doesn't cover members reached through this. Copying into locals is portable and explicit.

For the filter, I'll split the loop. The first part runs only while a ramp is moving and leaves the glide logic exactly as it is, including the every-16-samples redesign counted from the glide's start. Settings change only between calls, so once the ramps settle they stay settled for the rest of the block. After that point I reset glide_, take a const copy of the coefficients, and run the remaining frames from local state. I write the state back at the end. For stereo I interleave both channels in one loop so their independent recurrences overlap. Any other channel count takes the single-channel path, which reads io[0] only. I need to confirm the filter never sees more than two channels. If it could, that path would silently skip channels. The early return when the glide consumes the whole block means glide_ is not reset in that case, which matches the old behaviour.

For the loudness stage, everything it touches per sample goes into locals: both coefficient sets, four states, the two double sums, gain, step and fill. The subtle part is endBlock, which reads and writes members. Before calling it I flush sumIn, sumOut and gain. Afterwards I reload sumIn, sumOut, step and fill, since endBlock probably resets the sums and fill and sets a new step. I don't reload gain. That assumes endBlock never changes gain_, which I need to check. If it does, I have to reload it too. The filter states aren't flushed around endBlock, so I should also make sure it doesn't read highpass_ or shelf_. range still comes from ramps_[0].next() every sample, unchanged. At the end of the call everything goes back into the members.

Nothing else should have to change, provided BiquadState and BiquadCoefficients stay cheap to copy and BiquadState::run works the same on a copy as on the member.

Tests should pin down bit-exact output against the current behaviour. For the filter that means a glide that ends mid-block, one that spans several blocks, one that ends exactly at a block boundary, and both mono and stereo. For the loudness stage it means blocks where fill crosses kBlock mid-call, more than once in a call, and exactly at the last frame. The gain trajectory and the state carried across calls should match, and so should behaviour after reset().